When practising, a user can open a character's reading list, pick the entry for another reading, and type the reading on the Zhuyin keyboard keys. Anything that comes out as one to three Zhuyin symbols is accepted today, even when it is not a real syllable, for example three initials in a row. Such text should be refused and the user asked again, while real syllables, including a lone medial with a tone, still pass. Both this typed-reading path and opening an article by dropping a file onto the window need end-to-end checks in the form tests.

Right now IsZhuyinSyllable counts characters in the Zhuyin letter range, allows one tone mark only as the last character, and accepts when the count is between one and three. It never looks at which kind of symbol sits where. So a string of three initials, or a final placed before a medial, passes. When a user types keys in the other-reading box, the text goes through ZhuyinFromKeys and then this check. A mistyped key string that probably turns into three initials is therefore stored as a reading instead of being asked for again.

I want the check to follow how a syllable is built: at most one initial, then at most one medial, then at most one final, in that order, with at least one of them present, and then an optional tone mark. A helper can sort each symbol into initial, medial or final by its code range. Initials run from ㄅ to ㄙ, finals from ㄚ to ㄦ, and ㄧ ㄨ ㄩ are the medials. Each part must come after the one before it. A full table of every valid syllable would be stricter, but the order rule already catches the typing mistakes that matter, and a table is far more to maintain. The tone mark stays legal only in the last position and never as the whole string, so "ˋ" alone still fails. ㄧˋ and ㄦˊ pass, while ㄚㄧ and ㄌㄑㄈ fail. The comment in the header needs to describe the new rule, and the unit table gains rows for these cases.

In this form test file I add a test that drives the real UI. It selects the token for 行, presses Return on the review, and picks the last action of the choice menu from a timer. It then answers the modal QInputDialog by clearing its QLineEdit and typing key clicks. The first answer, "xyz", must be rejected and the dialog shown again, so the answer callback schedules itself once more before it accepts. If the modal is not up yet, the callback retries on a short timer. The second answer, "vu/4", must show ㄒㄧㄥˋ in the edit. Afterwards the test checks that both answers were used, that the article's reading for that token is ㄒㄧㄥˋ, and that the laid-out symbols contain ㄧㄣˊㄒㄧㄥˋ.

I also add a drop test. It sends a QDragEnterEvent carrying a file URL and checks that the event is accepted. Then it sends a QDropEvent and waits until the window title becomes "Quillory注音打字練習__dropped.txt", and finally checks that an article is loaded. Both tests need QInputDialog, QLineEdit and QMimeData included.